The report context and the progress interface mix English names (WordReportContext, versionMajor, programTitle, setValue and similar) with the Dutch naming used in the rest of the report code. Rename them to Dutch so the codebase reads consistently. Report behaviour must not change.

Right now the report screens fill a reports::WordReportContext. In frmRapVoorz::OKButton_Click I copy the current calc::Context into it, set gstrDatabestand, and copy the program version's major and minor into versionMajor and versionMinor. Around that, the code is Dutch: RapportFouten, meldFout, Voortgang, gstrDatabestand. The English struct and field names stand out. The context becomes WordRapportContext with programmaTitel, hoofdversie and subversie. generated and now() become gegenereerd and nu(). Voortgang's setters become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde.

This is a pure rename, so I have to change every use together. That means the struct, RapportGegevens, meldFout, RapportFouten, RapDVWord, the checklist helpers, frmDoelverm and this screen. Any class implementing Voortgang must also override the new names, and I still need to check for those. An override left behind under the old name is probably no longer an override of a pure virtual function, so the class fails to compile as a concrete type, which is useful. The build is the real test. Beyond that, a report run should still show the same version numbers and generation time as before.